When the program's main window opens again, only its last position comes back. The size it had when it was closed is lost, and the window takes whatever size it was first given. The fitting onto the screen also moves the window more than it needs to. A window partly off the top or left edge is pulled well inside instead of just to the edge. One that hangs off a neighbouring monitor lands somewhere unexpected.

The main window should reopen at the size and place it had when closed. It should be moved only as far as needed, and shrunk only as much as needed, so that its title bar and all its edges can be reached on the screen it returns to.

Today PlaceSavedWindow takes only a top-left corner and keeps the window's present size. It picks the screen under the middle of that corner plus the present size, and falls back to the window's own screen or the primary one. It then calls FittedWindowRect. That function caps the client size at the work area less the frame, and places the whole frame with FitRectToWorkArea, which works from a pixels-per-inch margin. It then clamps the result to the edges. Because of the margin, a window just above and left of the screen is pulled in to 50,50 rather than 0,0. One overlapping a second monitor ends up at 2350,344 instead of sliding just inside. The saved size never reaches the window at all.

I want one plain operation on frame rectangles: bound the frame's size to the work area, then clamp x and y so the frame lies wholly inside it. Since the size is bounded first, each clamp's upper limit is never below its lower limit, so the old max guards are not needed. The restore function then takes an optional corner and an optional client size. A missing corner means the window's present position, and a missing or invalid size means its present size. It finds the screen nearest the corner with ScreenNearest, which I expect already exists and should confirm. It adds the frame allowance and fits the whole frame. It resizes the window to the fitted size less the allowance and moves it to the fitted corner. I'll rename WindowFrame to FrameAllowance, since before the first show it is a guess of borders of 4 and a title bar of 30 pixels, scaled. FitRectToWorkArea stays for its other uses. One edge case needs thought: I drop the old 1x1 floor, so on a work area smaller than the allowance the client size could come out empty or negative.

The header needs <optional>, and every caller of PlaceSavedWindow has to move to the new call and pass the stored size. Whether the size is written when the window closes still needs a look. The test should pin the fitting itself. A frame already inside stays put. One with its title bar above the top moves down to the top. One under a top panel goes just below it. One past the right and bottom edges is pulled back to them. One larger than the area, as at twice the scale, becomes exactly the area. One mostly on a neighbouring monitor slides to that monitor's left edge.